The benchmark that measures opening a large scheme, page switching, blinking and peak memory builds its own synthetic scheme: four pages of 500 objects each, laid out in bays with connecting lines. That generator is private to this one benchmark, so any other benchmark that wants the same workload has to copy it, and the copies can drift apart until the numbers no longer describe the same scheme. The generator should live in one shared place in the bench code and be used from there, with this benchmark still producing exactly the scheme text it produces today.

Right now the benchmark's anonymous namespace holds the constants `pages` (4) and `per_page` (500), the `types` table of five object types, and `generated_scheme()`. The function builds an SDE document page by page. Each object sits in a bay of ten, with a vertical connecting line through it, and gets a size, a property that depends on its slot, and the mouse-reaction property. `main` calls it once and loads the text into `scheme_control`. None of this is specific to the Qt measurements around it, so it is the natural piece to share.

I want to move the generator as it is into a bench header and keep its output byte-identical, because the point of sharing is that benchmarks measure the same scheme as before. I put it in its own `nxbench` namespace rather than in `nxkit`. That keeps it clearly bench-side and avoids any clash with library names, since this file does `using namespace nxkit`. The call in `main` then becomes `nxbench::generated_scheme()`. The alternative would be to make the function public in this file or copy it elsewhere. That either ties other benchmarks to this translation unit or brings back the duplication.

Because the code moves into a header, some things need care. The function and its constants can no longer rely on the anonymous namespace for internal linkage, so they must be `inline` (or the constants `constexpr` in the namespace). Otherwise two benchmarks that include the header would hit multiple-definition errors. The header also has to include whatever declares `sde_number` and `<string>` itself, not lean on this file's includes. After the move, this file keeps only `process_cpu_s` and its other helpers in the anonymous namespace. Some includes that only the generator used may become removable, which is probably worth a quick look.

Nothing about behaviour should change, so the check is that the benchmark still loads the scheme without complaint and still sees four pages of 500 objects, with the same names Q1 upward and the same properties. If a test helper compares scheme text anywhere, comparing the shared generator's output against the old text would pin down that the move changed nothing.